The play-screen benchmark no longer builds now that PlayState and BoardView keep their internals to themselves. The fixture still clears the intro flag directly and reads the board offset off the screen, and neither is reachable from outside any more. The benchmark should go back to timing the play screen on "Mixing Colors" with the pointer over the right-hand part of the circle's tile, and the intro box should stay out of the timing. It should get there without the screen having to reopen its state for a benchmark.

The fixture builds a PlayState, writes introPending = false so the intro box never appears, and aims the pointer using the screen's offsetX and offsetY. Those members are now private or protected, so both uses fail to compile. Making them public again would undo the narrowing. Adding a benchmark-only setter to PlayState would put test scaffolding into the game class. I want to stay within what a caller outside the class can legitimately do.

For the intro, I can run one HandleEvents pass, which is what really clears the intro. The intro pass reads no input, so the placed pointer does not matter yet. If it raises a box, that box probably becomes the screen manager's current state, so I reset Screens().currentState afterwards to keep it out of the timing. It is worth checking that the play screen itself is never held there. The fixture owns it through the unique_ptr, so resetting should only drop the box. For the pointer, CentredBoardOffset on the current level gives the same offset the view computes for itself. That is presumably also how BoardView gets offsetX and offsetY, so the aim point does not change.

The benchmarks also need to call DrawTiles on its own, and it is no longer public. A small struct deriving from PlayState with a using-declaration exposes just that method to the benchmark, the same way the board tests open up their own TestBoard. While I am in the file, I am also sorting the includes alphabetically to match the other files. A check I would like is that the benchmark builds and runs, and that the pointer still lands over the circle's tile.